When Pleitor runs unattended (started with -FECHANOFIM to update and close at the end), a failed data check on exit opens the recovery window, and nobody is there to answer it. The run should not hang on a dialog. It should log what it found and exit with a failure status, so scripts notice.

Today `shutdown` runs `dados_->integrityCheck` and, if the report did not pass, calls `services_.backup.showRecoveryWindow()` no matter how the program was started. A run with the close-at-end flag has no user to answer that window. The window probably blocks the run, or at best the problem goes by silently with a zero exit status. I'll add a small `unattended()` helper based on `config_.flags().closeAtEnd`, since that is the existing signal that nobody is watching (the headless demo sets it too). In that branch I log a fixed message, then log at most the first 20 entries of `report.problems` so the log stays bounded, and set a new `exitCode_` to 1. The backup-on-exit path stays as it is.

For the status to reach the shell, `Principal` needs an `exitCode()` accessor. `main` has to return it when `QApplication::exec()` returns 0, while still passing through any nonzero status from exec. A test should run with -CONSULTATODOS -FECHANOFIM on deliberately corrupted data. It should check that the recovery window is never called, that the exit code is 1, that the new log line is present, and that "Fim Ok - Fecha Pleitor" is still logged.